The test and harness code still reaches into the game's private mode flags (autoplay, demo mode, idle seconds) through a special test-access backdoor. These flags now have a proper public home. The tests should set them the way the game's screens do, so the backdoor can shrink or go away and the tests stay honest about the real interface.

In this harness file, two spots poke the game's state through TMiniGameTestAccess. One is a title-screen step: when the game is not yet 9 seconds idle, it forces IdleSeconds to 9. The other is on the handheld build, which has no autoplay key, so the harness forces AutoPlay true there. Both spots exist only because those fields used to be private. The screens now read them from the context's Mode group (Mode.AutoPlay, Mode.Demo, Mode.IdleSeconds), and Context() hands that context to callers. So I can write g.Context().Mode.IdleSeconds and g.Context().Mode.AutoPlay, and the file no longer needs testaccess.h.

I could leave these two lines on the backdoor, but that keeps an include alive for nothing. It also means two paths to the same value. The bench and media tests are moving to the same calls. Some other code still uses the backdoor, for example TMiniGameTestAccess::State in the bench, so the header itself stays for now. Behaviour should not change. The value 9 and the check against IdleSeconds() stay as they are. The desktop path still presses SDLK_a. A run of the harness should still go from the title to the demo and should still turn on autoplay on the handheld.